Journal entries can still be added, changed, deleted and have their acceptance mark toggled for a month whose timesheet is already closed. The server now refuses such writes, but the user only finds out after filling in the editor, and gets a raw driver error. Before any of these actions starts, the journal window should check the entry's month (or, for a new entry, the picked date) and stop with a clear closed-month message.

Right now each journal-window action goes straight to work. `addEntry` selects the current journal and calls `entryEditor_->prepareAdd()`. `changeEntry` checks for an empty journal, then calls `prepareChange()`. `deleteEntry` sets `DelSmena` to the delete statement for the row's id. `toggleAcceptance` flips the `ok` mark through `markCommand_`. None of them looks at whether the month is closed, so a closed month is only noticed when the server rejects the statement. I plan a `refuseIfClosed(db_, date)` helper in `timesheet/month_closing.h` that throws the closed-month error, and I will call it at the start of each action. The editor's save path gets the same guard, for the new date and for the entry's loaded date.

Which date to check depends on the action. For adding it is the date in `datePicker_`. For change, delete and toggle it is the date stored on the row. I will read that with `entry::entryDate` from `entry/entry_statements.h` rather than repeat the QDate-or-string parsing the editor used to do inline. The guard goes after the empty-journal early returns, so an empty list still just does nothing. In `deleteEntry` it also has to come before the id is read and the delete statement is built. The server check stays as a backstop. A test should confirm that each of the four actions stops on a closed month before it touches the editor or runs a statement, and that it proceeds normally on an open month.